Undo and Redo in the editor class are two near-identical copies of the same loop. Each peeks the newest group on one list, sets the other list's block change number so the replayed items land there as one group, takes a paint lock, replays items until the change number differs, and then restores state on both the normal path and the exception path. The cleanup appears four times, so a fix made in one copy can easily miss the others. I want one shared implementation for both directions. The behaviour, including restoring state when an exception is thrown, must stay exactly the same.

Today Undo peeks m_undoList, saves m_redoList's BlockChangeNumber, sets it to the item's ChangeNumber, calls IncPaintLock, and loops on UndoItem until PeekItem is null or carries a different number. It then restores the saved number and calls DecPaintLock, once in a catch(...) that rethrows and once on normal exit. Redo is the same with the lists swapped and RedoItem in place of UndoItem. The only differences are which list is the source, which list is the target, and which per-item function runs.

I'll write one private helper, ReplayGroup, that takes the source list, the target list, and a pointer to a member function (UndoItem or RedoItem). Undo and Redo each become a single call to it. I'm using a member-function pointer and not a std::function or lambda because both callees are existing no-argument members, so this is the lightest fit. For cleanup I'll use the TScopeExit guard from editor/scope_exit.h. One lambda that restores the target's block number and calls DecPaintLock replaces the duplicated catch/rethrow and normal-path code. I need to confirm that TScopeExit runs its callable in the destructor, and ideally that the destructor is noexcept-safe, so behaviour during stack unwinding matches the old rethrow path. The guard has to be created only after IncPaintLock, so an early return on an empty source list still neither locks nor touches the target list's number. The ordering inside the lambda matches the old code: block number first, then DecPaintLock. The header needs the new declaration next to UndoItem and RedoItem.

A test should check that undoing a multi-item group moves the whole group to the redo list as one group with the same change number, and that redo moves it back. It should check that an empty list is a no-op. It should check that if an item replay throws, the target list's block change number is back at its saved value and the paint lock count is balanced.